Record changes and files being revealed are reported through per-window signals that the main window has to wire up by hand: the item editor, the IDE editor and the validation window each do this. Each window should instead hear of these changes from the shared map document, so that no window relays them and none are missed.

The item editor header declares `fileModified(int)` and `fileShown(int)` signals. `MarkModified` and `UndoEdit` emit `fileModified` after pushing the edit to the document. The instance panel flips `file->Visible` itself and emits `fileShown`. The validation window has its own trio of relay signals. So the main window has to listen to each window to rebuild the visible list and toggle the save action. The document already learns of every edit as a step, so it is the natural source: it can report modified files, changed records and files shown. Listeners then connect to it once, in `followDocument`, instead of to every editor.

I'll drop both signals from this header. I'll also trim the `MarkModified` comment so it no longer talks about notifying the main window. The instance panel will call the document's `showFile` instead of touching `Visible` directly. Anything still connected to the old signals, probably in the main window, needs a check. The validation test should pin down the order of events. The selection is cleared while the file still holds 4 instances. Then the file is modified. Then the records change, once 3 remain.